The start-up test expects the common-controls version to read 5.81 whenever "Comctl32.dll" loads. A library can load and still lack DllGetVersion, and then the engine reports 0, so the test fails wrongly. The expectation should follow what the engine actually reads.

The test in StartUpMakesFontsBrushAndTable loads "Comctl32.dll" and expects OxCommonControlsVersion() to be 5.81 if the load succeeds, otherwise 0. Its comment takes for granted that any library answering to that name behaves like the real one. The engine probably gets the version by calling the library's DllGetVersion export. If the module loads but has no such export, the version stays 0, and the test reports a failure even though the engine is right. The expected value has to depend on the same condition the engine depends on.

So I compute a hasEntry flag that is true only when the module is non-null and GetProcAddress finds "DllGetVersion". I expect 5.81 when hasEntry is true and 0 otherwise, with the same 1e-4 tolerance. The FreeLibrary call remains guarded by the module handle, not by the flag, so a module that loads without the export is still released. I also rewrite the comment to say where the version comes from.